The display-reader test for the version 2 line layout does not match the formatting the rest of the codebase is being brought to. Includes are out of alphabetical order, short if statements are split over two lines, and long initializer lists of tagged fields are packed several per line, some running well past the line width. This makes the file noisy to diff and inconsistent with its neighbours. The file should be reformatted to the shared style with no change to what any test checks, so that formatting stays uniform across the test suite.

This file holds the Version2Test fixture and its tests. They build fixtures::Version2 files from tagged(...) records, read them, and check the resulting DisplayDocument. The logic is fine. The layout is the problem. The include of display/DisplayReader.h comes before display/DisplayProbes.h. The helpers readOk and hasProblem split one-statement ifs over two lines. The field lists passed to tagged are packed several pairs per line with hand-aligned columns, and several lines run well beyond the width used elsewhere. The ComboCase values in the INSTANTIATE_TEST_SUITE_P block are the same, and so is one EXPECT line with a long streamed message. There is also a stray double blank line between two anonymous namespace blocks.

Sibling tests are getting the same treatment: the version 1 reader test, the script assembly test and the object-generating fixture. So the goal here is to make this file look like what the shared formatter produces, not to invent a local style. I apply the same rules consistently. Includes are sorted within their block. A short if body stays on the same line as its condition. When a braced list of pairs no longer fits, it goes one pair per line, aligned under the first. A list that fits once the call breaks after the opening brace is moved down as a block. A streamed failure message moves to a continuation line.

I could hand-tune each list so the pairs still line up in neat columns, as the old code tried to do. But that is exactly what drifted, and the next formatter pass would undo it anyway. One pair per line is longer, but it is stable. It also makes the fields of each ObjetoLinea, ObjetoTimer or ObjetoGrafica record easy to scan and diff. Adding or removing a field later then touches a single line.

The risk in a pure reformat is changing meaning by accident, so a few spots need care. In ComboItems the combo record is built as tagged(...) plus "CantItem:" plus c.tail, and the line break moves inside that expression. The concatenation order must stay exactly the same. The ComboCase strings are long chains of "n" + S + ... and must keep every separator. The ObjetoTexto "FontTamaño" key and the "Señal" and "Presión €" texts must keep their exact characters, since ReadsWindows1252Text depends on them. The include swap is harmless only because DisplayProbes.h and DisplayReader.h are expected to be self-contained. If one quietly relied on the other being included first, the build would now tell me. Dropping the blank line between namespaces changes nothing for the compiler.

Nothing outside the test sources needs to change for this file. The fixture headers it uses, DisplayFixtures.h and support/CaseName.h, are untouched by it. Other test files are reformatted to the same rules separately, so the whole suite ends up consistent.

No new test is warranted, because behaviour is meant to be identical. The check is that every existing case builds and passes unchanged. That covers the per-kind numbering and the "line 14" and "line 15" problem locations, the timer interval cases, the combo item cases, z-order handling, the chart pens and the copied-tables check. The line numbers in those problem locations come from the generated fixture file, not from this source file, so reflowing the source does not move them. If a formatter check runs over the tests, this file should come out of it with no further edits.